The test harness's syslog listener always reads the moment something arrives, so no test can show how the policy gate helper behaves when the log daemon is slow. I want to test that the helper still delivers every owed line when its log socket is full and the daemon then reads slowly, over both datagram and stream sockets. I also want the tests to measure how many messages a socket holds. Separately, helpers started by the harness inherit whatever descriptors the test runner left open, which makes descriptor-limit tests unreliable. Children should start with only standard input, output and error open.

Right now `receive_loop` polls the socket and the stop pipe and reads a datagram as soon as `POLLIN` comes in. `receive_stream_loop` does the same for streams: it accepts at once and `recv`s up to the full 64 KiB buffer. So whenever the helper sends a line there is room again almost immediately. That hides the problem the helper's `room_by` comment now describes. On a unix socket the kernel reports `POLLOUT` only once the sender's queue has fallen to a quarter of its buffer, long after a slow daemon has taken one line. A test can only catch a helper that waits on `POLLOUT` alone if the listener can be made to stop reading and then read at a slow, fixed pace.

I'll give the listener two controls. `hold()` stops reading entirely. `read_every(every, stream_bytes)` reads one datagram, or at most `stream_bytes` of a stream, per period; a zero period means read freely. The state lives in atomics because the test thread sets it while the receive thread reads it. Both loops call a single `wait_turn()` before each poll. I don't want a plain sleep, because shutdown has to stay prompt. So `wait_turn` uses `ppoll` on the stop pipe with the pause as its timeout and returns false as soon as the stop pipe becomes readable. While held it pauses a millisecond at a time and checks again. When pacing it waits one period and then lets a single read through.

The tricky edge is a `hold()` that arrives while the thread is already blocked in `poll`. The poll then wakes on data the test wants left queued. So after poll returns, both loops check `held_` again and go back without reading. In the stream loop that check comes after the stop-pipe check, so shutdown is not delayed. It also comes before the accept, so new connections wait in the backlog, as the header comment promises. In `read_every` I set `stream_bytes_` and the period before clearing `held_`. That way the loop, once released, never reads a burst at the old pace. The stream `recv` length becomes `std::min(sizeof buf, stream_bytes_.load())`, which needs `<algorithm>`.

The faults test wants to send "some dozens beyond what the socket holds", and that number depends on the kernel. So I'll add `log_socket_capacity(kind, size)`. It starts a held listener on a path under `/tmp` that carries the pid, connects a non-blocking socket of the matching type, and counts full-size sends until one fails. A non-blocking connect to a listening stream socket succeeds before any accept, so a held stream listener can be measured too. The socket is closed afterwards and the listener goes out of scope.

The other need is in `child_process`. The new test sets `ulimit -n` between 4 and 14 and expects the helper to fail start-up cleanly at each limit. If the runner leaked descriptors without close-on-exec, they would use up slots, and the limit would no longer mean what the test says. Calling `close_range(3, ~0U, 0)` in the child after the `dup2`s and before `execve` leaves only 0, 1 and 2 open. Whether the build's libc and kernel provide `close_range` still needs a look. If they don't, a loop over `close` would do instead.

The tests that pin this down live elsewhere. The slow datagram and slow stream daemon cases hold the listener while the burst fills the socket, then read a line every 2 ms and expect every owed line. The descriptor-limit test expects exit status 1 at every limit. It is also worth checking that a listener which is held and then destroyed stops promptly.